The repair's intermediate PCM file, or its final output path, can end up being the same file as the damaged input or the sample file the decoder is reading. When that happens, the run would overwrite or truncate a file it is still reading. Such paths should be rejected before anything is written.

Right now AdvanceFix opens the sample decoder and then builds pcmPath by joining the output directory with kPcmFileName. It goes on decoding and writing without checking whether pcmPath or outputPath points at damagedFile or at the sample file held in context.file. If the user puts the output next to the inputs, or gives a name that matches one of them, the writer could truncate a source while the mapped copy is still being read. The result would be garbage, or the input would be lost.

I am adding the check straight after pcmPath is computed and before any write. It goes through a shared GuardOutputPaths helper, which is passed both open files and both target paths. Its ResultCode comes back the same way the other steps return theirs. The general fix path gets the same guard for its ADTS file, so the rule lives in one place and is not copied into each flow. Whether two names refer to the same file, through case, symlinks or relative paths, is decided inside the helper and probably needs a look there. A test should point the output path, and separately the PCM file's location, at the damaged file and at the sample file. It should confirm the call fails without modifying either input, and that normal distinct paths still succeed.